Two test files each carry their own copy of a small routine that overwrites one page of a SQLite database file with meaningless bytes, sparing the 100-byte file header on page 1. The copies are identical in body but differ in comment. There should be one shared helper that the connection tests and the start-up tests both use, so that they damage files in the same way.

In this connection test file, the local damagePage opens the file read-write and asserts that the open succeeds. It assumes a 4096-byte page size and starts at offset 100 for page 1 or at (page - 1) * 4096 otherwise. It then fills up to page * 4096 with 0xa5 bytes. The start-up test file has a body that matches this one line for line, and other fixtures repeat things the same way: inAnotherCopy and the Type and Click widget helpers. Changing one copy and not the other would let the tests drift apart. So I am moving this routine into a shared test header, DamagedFile.h, and calling DamagePage from both files. The capital letter follows the style of the other shared helpers, such as AnotherCopy::Save and WindowInput::Type.

I keep the behaviour exactly as it is: the same page size, the same rule of sparing the header on page 1, and the same fill byte. That way the expectations in both files should still hold. The Damaged case in the parameterised open test should still come back as Damaged, and the damaged-table test should still fail at the query, not when the file is opened. The helper asserts through ASSERT_TRUE, so it needs to stay a void function, and a failure only ends the helper, not the test that called it. The call sites do not change beyond the new name.